Cancelling the B-spline or Interpolate parameter dialog still runs the transform, using the values read from the profile, and pushes an undo step. Cancel should do nothing: leave the layer, the undo history and the document unchanged, as Rotary Body and Screw already do.

Right now onTransformBspline and onTransformInterpolate call doc.SaveUndo() first and then open the dialog. They ignore the dialog's return value, so a rejected dialog still rebuilds the layer with whatever params held beforehand. For Interpolate that is the distance from ReadInterpolateDistance. The comments even describe this as intended. The fix is to check the bool that EditBsplineParams and EditInterpolateDistance return and return early when it is false. SaveUndo also has to move after that check, otherwise cancelling would still leave an empty undo step. This matches how the rotary body and screw commands probably handle it, so I'm following that rather than undoing after the fact.

The existing cancel test loops over RotaryBody and Screw. It should also cover TransformBspline and TransformInterpolate, and assert that the snapshot and the undo top are unchanged. The old "cancelled runs with profile values" test becomes a confirm-path test: without the reject responder it still checks that profile values such as Bspline/Points 5 are used.